Timer commands today work on one process-wide timer list, the same for every caller. A dry run therefore shares, and has to save and restore, global timer state with the running app. Each engine should own its timers, so that separate engines and checks stay independent.

Right now TimerCommands is a set of static functions. They are registered as plain function pointers in a global command table, and they probably reach the global timerList(). The dry-run checker shows the cost. It clears and refills the shared command table, resets the scene state and the timer list, and swaps a trace sink and an "active" ScriptChain in and out. It has to put all of that back afterwards. I want each engine to own its command sets. So I am turning TimerCommands into an object that holds a reference to a TimerList and exposes the same five handlers as member functions. I am keeping the reference rather than a pointer or a global lookup, because a command set without timers makes no sense.

For registration, Commands::registerAll takes the table and binds each member through a small lambda. The sound, app and item command sets change the same way. The .cpp needs every use of timerList() replaced with timers_. ScriptChain drops its static active_ and wraps timers through an explicit TimerStep(chain, …).

A test should build two engines and check that setting a timer in one leaves the other's list untouched. It should also confirm that a dry run no longer disturbs any shared state.